When a model change makes the central unit's own outputs take the slots of existing dimmer or motor modules, those slots keep the dimmer and motor channel names, rooms and icons. The new relay outputs should start blank there, so they do not show another device's details.

SetUpCentralUnitOutputs walks the central unit's output slots. A free slot gets a fresh interface stored as a relay module. A slot that is in use gets renamed through StoreInterface with the central-unit outputs name, but its channels are left alone. That is fine when the module there was already a relay module. When it was a dimmer or motor module, its channel names, rooms and icons carry over onto relay outputs they do not describe. So in the branch for a used slot, I check OutputModuleCategory(module.Type). If it is not cat::RelayModules, I clear only the channels. I cannot use ClearOutputModule, because it also resets the module's name, type and address, and the rename just after needs the slot.

I split the channel loop out of ClearOutputModule into ClearOutputChannels and declare it in the header. Relay slots keep their channels untouched. The model-change test should record OutputModules before the change. After switching to model 3, it should expect blank channel names in each of the first three slots that held a non-relay module. A case where a digital input module is replaced by the unit's inputs, with a dimmer in slot 5, is added.